The table that describes the window's caption buttons (close, maximize, minimize) uses a struct with a generic name that says only that it is a "spec" for some button. This file also deals with other kinds of buttons, such as the plain help button object and the general button drawing helper, so a reader cannot tell from the name alone which buttons the table covers. The struct should be renamed so its name says it describes caption buttons. The generated frame picture and skin objects must stay exactly as they are.

Today `ButtonSpec` holds a name, a `skin::TskStdCommand`, a left position on the frame picture (negative counting from the right edge) and a glyph drawer. `kButtons` lists the close, maximize and minimize entries. `ButtonOnFrame` turns an entry into a rect, `FramePicture` loops over the table to draw each button with `DrawButton`, and the skin-object builder walks the table by row to create "stdbutton" objects with their hint and picture index. Only the comment above the struct says these are caption buttons. Nearby there is `DrawButton`, a help row described as "the plain button object", and `kButtonRows`, so "Button" alone is ambiguous.

I want to rename the type to `CaptionButton`, so the name carries what the comment says. Keeping the old name and adding more comments would not help at the places where the type is used, such as the loop in `FramePicture` or the reference taken in the skin-object loop, because those places show only the type name. Renaming the table itself is not needed, since `kButtons` reads fine once its element type is clear. The fields and their meaning stay untouched, including the negative-left convention in `ButtonOnFrame`.

The rename has to reach every use in this file: the table declaration, the parameter of `ButtonOnFrame`, the range-for in `FramePicture`, and the reference in the row loop. The struct is probably local to this file, but I still need to check whether anything else in the project refers to `ButtonSpec`. Behaviour should not change at all, so the real check is that the code builds. Any existing test that compares the generated frame picture or the list of skin objects should still pass without being touched.